Two UI test files each carry their own copy of the same harness: a helper that sets up temporary program and game folders, writes a config, builds the main window and looks up controls by name, plus a helper that types over a field's text. The copies have already drifted apart in constructor arguments, accessor names and small behaviours, so a new UI test has to choose one and copy it again. I want both files to use one shared harness, so that every UI test sets up the program and finds its controls the same way.

Right now the main-window test file defines its own Program in an anonymous namespace. Its constructor takes a bool that decides whether a conf file is written. `find` looks a control up on the window and, failing that, on the game path dialog. `control` calls qFatal on a missing name. `field` returns a line edit's text, and `trigger` fires a named action. The file also has free functions `type_over` and `actor_path`. The other test file has a Program of its own. That one takes a language number, has a `start` that activates the window and waits until it is active, and has a `field` that returns the QLineEdit itself. It also has `actor_path`, `system_path` and `changed_count` members, plus its own `type_over`, which sets focus before selecting the text.

The problem is that the two copies say the same thing in different words. `field` returns text in one file and a widget in the other. The actor path is a free function in one file and a member in the other. Only one of the two `type_over` copies focuses the field. None of this is a bug on its own, but every new UI test inherits the confusion. So I am moving the harness into one header, ui_program.h, that defines a UiProgram. Each file keeps the name Program through `using Program = UiProgram;`, which keeps the churn in the test bodies small.

Merging the copies means choosing one vocabulary. The accessor that returns a field's text becomes `text`, because `field` is ambiguous between the two old meanings, so every `p.field(...)` in this file becomes `p.text(...)`. The actor path becomes a member, `p.actor_path()`, as it already is in the other file. The constructor has to cover both old cases: no conf at all, and a conf with a chosen language. An optional language fits both. `std::nullopt` means the first start with no conf, and I want a comment at that call so the meaning stays readable. The default should still write a German conf, because the tests that read German texts rely on it.

Some edge cases need care. This file's `find` falls back to the game path dialog, and the first-start test depends on that to reach controls inside the dialog, so the shared `find` and `control` must keep the fallback. `type_over` is still called here, so the shared version has to replace the local one. It probably takes the focusing variant. I still need to check that giving focus does not change what the restore and save tests expect, for instance editing signals fired when focus moves. `system_path(p)` is still called here as a free function, so I leave that local helper in this file for now rather than widen the change. I also have to check that the header pulls in MainWindow and the game path dialog. The other file stops including those headers directly, and this file keeps including the dialog header, probably for other uses.

The other file changes the same way: it drops its struct and its `type_over` and uses the shared type. Whatever it called through `field` to get a widget has to move to `control<QLineEdit>` or an equivalent on the shared type. That still needs a look when I convert that file. The build also has to know where ui_program.h lives.

No test behaviour is meant to change. The check is that both files compile against the shared harness and that every existing test passes unchanged. The ones worth watching are the first-start test, since it covers the no-conf path and the dialog lookup, and the restore and save tests, which lean most on `type_over`.